The status bar's count of contacts who celebrate today or tomorrow takes too long on large contact tables. The statement behind it, which the nine-day celebration list also uses, makes the server look at every contact. It also reads surnames, companies, phones and e-mails that the count never uses. We want the server to read only the contacts who may celebrate. The count should read no more than it needs to decide. The results must stay the same: year end, 29 February in a common year, first names in any letter case, and birthdays typed with odd blanks.

Today `candidatesStatement` builds conditions that are cheap on each row but still cover every row. For the typed birthdays it adds `STARTING WITH` "7." or "07." and `LIKE` "%-07%" for each day of the month in the range, plus any text that starts with a blank. For first names it adds an `IN` list holding each calendar name as written, in upper case and in lower case. The old comment explains why: the server's `UPPER` knows no Czech letters in this database. Nothing in these conditions matches an index, so the server walks all of KONTAKT every time. The count also pays for the `LEFT JOIN FIRMA` and for columns it throws away.

The database indexes keys from `data::celebrationindex`, so I will write each condition as one of those keys. There is a birthday key of month × 100 + day built from `K.NAROZENINY`, and a name key built from `K.JMENO`. A third key covers the remaining blank cases that the first two cannot decide. The calendar names then go in as `nameKey(K.JMENO) IN (UPPER(?), ...)`, one `UPPER(?)` per name. Both sides are upper-cased the same way, so the three case variants per name are no longer needed. The Win1250 filter stays, and with no storable names the name condition is simply left out. The birthdays become `BETWEEN ? AND ?` on the birthday key. I will list the name condition first and the blank key last. The server still evaluates the conditions on every row it reads, and the names match most of those rows. The result is still a superset, and `find()` still narrows it.

Year end needs one birthday range per calendar year the days reach into. On 31 December the range is 1231..1231 and then 101..101. A single range spanning both ends would be wrong. Inside one year a range like 131..201 is harmless, because the keys between two months belong to no date. For 29 February: a birthday on that day counts on the 28th in a common year, following `birthdayIn`. So when a year's range ends on 28 February of a common year, its upper bound becomes 229. If the range runs on past the 28th, 229 already falls inside it.

For the count I am adding a `Reading` of `List` or `Count` to `prepare()`, defaulting to `List`. It is stored in `Query` so that `run()` knows which columns came back. The count selects only ID, JMENO and NAROZENINY, with no join. The list keeps all the columns. I am moving NAROZENINY to column 2 in both statements so the leading columns match. `run()` then fills surname, company, phone and e-mail only for `List`. The SQL now goes through a QString and comes out with `toLatin1()`, because only placeholders carry text.

Other places need work too. The main window's `showCelebrationCount` should ask for `Reading::Count`. Because the count is now cheap, it can be refreshed when the board rereads, so other users' commits show up. Each count request needs a sequence number, so that a slower, stale answer does not overwrite a newer one. The benchmark should time the count the same way the status bar makes it. `data::celebrationindex` has to exist and match the indexes in the schema. That still needs a check against the database's metadata.

The tests should pin down the same counts as before. That means names in any letter case, the day after 31 December, a birthday on 29 February in a common year, and contacts with blank-led birthdays. A new test should insert a contact and delete two through another connection. The status bar count should then move from 3 to 4 to 2 as the board rereads.